Showing a day from a loaded answer costs more than it should, and it runs for every display and every switch of wind or visibility variant. Each record's cells are written out as text, and then the same text is parsed back to a number several times: for the wind force label, the visibility class, the precipitation label and the daily statistics. Times also go through a general reader. I want the display path to do less repeated work. Every text, label and status line must stay exactly as it is today, including for odd inputs such as -0, exponents, quoted values and unusual time forms.

Today extractDaySeries does a lot of repeated setup. It rebuilds the array of JsonName keys through recordKeys on every call. For each index up to kRecordsRead it fetches the record with records.element(index) and constructs a new RecordReader. readCell writes each value's text, plus an " {acc}" suffix. readRecord then calls numericValue on windSpeed and visibility and integerValue on humidity to work out labels. attachPrecipitationLabels later runs cleanSlotText and numericValue over the temperature and precipitation texts again, and the daily summary probably reads the same texts once more through slotNumber and hasSlotText. A JSON number that the parser already held as a double is turned into text and parsed back, again and again.

The fix I prefer is to keep the number next to the text, not in place of it. HourlyRecord is guarded by a static_assert saying it holds exactly nine strings, so I keep it as it is. Instead I keep a separate per-slot set of optional doubles, one per numeric cell, and extractDaySeries returns the full day's set. A number is kept only when the value was a plain JSON number. That depends on an assignText form that writes the text and reports the number. The text then begins with that number's shortest form, so numericValue, slotNumber and hasSlotText all agree with it, even after the acc suffix. When no number is kept, small helpers fall back to reading the text: cellNumber, cellSlotNumber and cellPresent. attachPrecipitationLabels takes the numbers with an empty default, so existing callers keep working. Humidity for the visibility class uses truncatedInteger on the kept number, which must match integerValue of the text.

The edge cases are where this could drift. -0 must come back as 0, the way its text reads. Exponent forms such as 1e-7 and 1e21 are not kept, because their text may not read back the same. Quoted strings, booleans, arrays, objects and null are not kept either, and the exact-integer cases must survive the round trip. I will write a test that runs a table of such temperature values, with and without an acc member. It checks whether a number is kept, and that any kept number equals numericValue and slotNumber of the text, with hasSlotText true. The fuzz display path should also extract with numbers and without, for each variant. It should require identical precipitation labels and identical status lines from computeDailySummary.

For the keys, I build them once in a static table covering the three wind variants times the two visibility variants. Each entry holds the record names and the acc names, the acc names being the cell sub-range. The RecordReader becomes one object with a read method, reused across records. Records are iterated with elements() and the loop stops after kRecordsRead.

Times get a fast path for the fixed form "YYYY-MM-DDTHH:MM:SS". It checks the separators and digits at fixed places, and falls back to TimeReader when a check fails or a digit follows position 19. The range checks on hour, minute and second, and date.ok(), stay in readServiceTime, so both paths are validated in the same way.

Two smaller spots are also worth changing. shiftedRecordTime converts the shifted time back to a date just to check the year. Comparing against the first instant of year 10000 is cheaper and rejects the same times. assignShownTime fills its digits one at a time in a loop. Writing two digits per step, with the year split into hundreds, gives the same text, because the year is already held to four digits.